A recording today writes only PNG frames and metrics. Users want it to optionally write each frame as the renderer's OpenVDB volume too, the last frame included. At the moment a run's end hands observers only the last finite density and step, with no velocity, so that final volume cannot be written.

The StepObserver interface currently ends a run with runEnded(const Grid &lastFiniteDensity, std::int64_t step). That carries only density, but a volume frame needs the centred velocity as well. Mid-run this is no problem, because stepFinished passes the whole Solver and the recorder can read m_uCentre and m_vCentre from it. At the end, though, the solver may already be unstable, so the last finite state has to be handed over as a snapshot. Adding two more Grid parameters would work, but the signature would keep growing. I would rather pass one SimFrame, which already bundles density, u, v and step, and take it from simframe.h instead of grid.h.

Every observer has to move to the new signature: the Recorder, and the test observers in the main window and sim-thread tests. The recorder test should hand over a full SimFrame with velocity and step 12, and then check that both the .png and the .vdb for the final frame appear when vdb is on.